The practice exam's ready screen shows the difficulty mix as terse letter codes such as "3E/6M/6H", which means nothing to a student. It should spell the mix out in words, for example "3 easy · 6 medium · 6 hard", so the summary can be read at a glance.

Today PracticeExamViewModel::difficultySummary counts questions per difficulty level. For each non-zero count it appends the number plus a single letter, E, M or H, and joins the parts with slashes. Levels with no questions are skipped, and an empty question list gives an empty string. Those behaviours are correct and stay. Only the wording changes. Each part becomes the number followed by " easy", " medium" or " hard", and the separator becomes a spaced middle dot. That keeps the summary compact enough for the difficulty pill and still reads naturally. I am not adding pluralisation or localisation logic, because the level names read fine with any count.

The ExamFlow.ReadySummary unit test has to pin the new text. The full mix should read "3 easy · 6 medium · 6 hard". The medium-only slice should read "6 medium", which shows that absent levels still drop out with no stray separator. The empty list should still give an empty string. The screen test that reads the difficultyPill label also expects the old "1E/1M/1H" and needs the same update.